When a doubly-linked list's record or item pins get out of step, for example a count that no longer matches the chain, nothing notices. The process runs on and fails later, far from the cause. Debug builds should stop at the first broken list invariant with a clear message. Release builds should behave as they do now.

Today the keys header declares only PinItem and UnpinItem. The RefObjHandle replace and clear hooks pin and unpin items, and the GenObjHandle replace hook copies record words, but none of them look at the list afterwards. The script-level methods are checked by wrapping the table's handlers, with a CheckList living in invariants.cpp. Those wrappers never see the handle hooks, though, so the hooks need entry points of their own. That is why the header gets two: one that takes an item and checks the list it belongs to, skipping a dead item or null, and one that takes a HostValue and checks the live list a GenObjHandle names, ignoring anything else. The header therefore has to include host/host.h for HostValue.

Under NDEBUG both are empty inline functions, so release builds keep zero cost and the hooks can call them without any #ifdef. In refobj_handle_clr the check has to come before UnpinItem, because the last unpin can return the item to the zone. In genobj_handle_rpl it comes after the count and while the target is still held. A death test should corrupt a record's count and expect "chain shorter than count".